We need a way to tell whether a name in program text holds a control character: C0 (below U+0020), DEL, or C1 (U+0080 to U+009F). Today nothing answers that, and the answer must be the same on every platform even though program text differs. It is UTF-8 on POSIX and the ANSI code page on Windows. In Windows-1252, bytes such as 0x80 and 0x8C are ordinary letters like € and Œ, while its undefined bytes read as C1 controls. Names like "café" or "Œuvre" must pass, and tabs, DEL and C1 must be caught.

Program text on Windows is already in the ANSI code page, and on POSIX it is UTF-8, with NameFromArchiveBytes mapping Windows-1252 bytes into it. Nothing checks that text for control characters. The conversion between ANSI and UTF-16 lives inline in NativePath and PathText, where it calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP.

A plain byte scan won't work on Windows. A byte in 0x80–0x9F is usually a printable character in the code page, such as € or Œ. Only the undefined bytes come out as C1. So I convert to UTF-16 and test each unit, and the system's own table decides. That means moving the two conversions out of the path code into the code page unit, declaring them under _WIN32 in its header, and having NativePath and PathText call them. One copy of that code is better than two.

On POSIX I avoid a full UTF-8 decode. An ASCII byte is its own code point, so any byte below kFirstNonAscii is tested directly, which covers C0 and DEL. The only UTF-8 form for U+0080 to U+009F is the lead byte C2 followed by a continuation byte of the same value. So I test the byte after kLatinLeadByte against the shared IsControlCodePoint predicate. Lead bytes C3 and above reach U+00C0 or higher, so they never need checking. A C2 at the very end has no following byte and is skipped. Other malformed bytes at or above 0x80 are not reported.

The test should run the same cases on both platforms, passing the text through the test ProgramText helper so each side gets its native encoding. A plain name and "€ Œuvre café ÿ" must be false. \x01, a tab, DEL and U+0081 must be true; U+0081 is a C1 that Windows-1252 keeps for an undefined byte. The existing round-trip test needs the same helper. The refusal test only makes sense off Windows, since ANSI text cannot hold such names.